When eval or calc refuses a text, the CLI prints only the generic invalid-expression message to standard error. That is fine for a real syntax mistake. It is misleading when the expression is well formed but runs into one of the engine's limits: too many terms or nested brackets, a number beyond range, or a text too long. The user cannot tell what went wrong or where. For these limit cases the CLI should also print which limit was hit. For calc, which works from document lines, it should also say on which line the limit is crossed.

Today PrintCalculation calls ExpressionIsValid, which collapses every failure but cancellation and running out of memory to false, and ReportInvalid prints only kInvalidMessage. RunCalc builds the calculation text, drops the lines straight away with lines.reset(), and passes only the text on. So nothing is left to say where the problem sits. The cause is the boolean check. The engine does tell the cases apart by exception type (ETooManyNestings, EExpressionTooComplex, EOverflow), and the shared validity check now exposes that distinction through WhyInvalid, with InvalidReasonText giving the wording. I switch PrintCalculation to WhyInvalid. A plain syntax failure keeps exactly today's output, just the generic message, so existing behaviour and scripts are unaffected.

For a limit reason, ReportInvalid takes an optional reason string and prints it on a second line prefixed "numlet-cli: ". I give it a default empty argument so the other callers keep printing a single line. Where the detail comes from depends on the caller. eval has only a text, so it gets InvalidReasonText alone. calc has lines, so I pass them as an optional pointer. When the pointer is present, LocateErrorOfInvalid(*lines, parser).Text() names the line. The error-location code is being taught to report a limit against the line where it is crossed, rather than blaming that line's syntax. To make that possible, RunCalc must stop resetting the lines and pass them along. That means the lines stay in memory during evaluation, which is acceptable. I also need to include the error-location header.

Tests should pin down a few things. A syntax error still prints one line. An out-of-range number, such as 1E5000 on line 2 of a document, gives the generic message plus a line-numbered overflow reason under calc, and the bare reason under eval. A document past the term limit names the crossing line. The exit code stays kExitInvalid in all of these cases.